The settings store reads values in two ways that disagree with the settings file. Old text values are turned into numbers and truth values by rules of their own. "True" reads as the number 1, "17" is not true, and a number with a trailing blank is not taken. The same text in a settings file gets a different verdict.

When a name appears twice in one key, for example after a hand edit, the later line silently wins. A settings file keeps its first line instead.

The store should follow the settings file in both cases, and it should report each duplicate it drops.

Today, when an old text value is read as an integer or a flag, the store has its own small converter. In OldTextValuesAreConverted, "True" reads as integer 1 and "False" as 0, while "17" gives false as a flag. A setting's text already has a grammar, and a settings file line is judged by it, so the store should use that same grammar rather than a second one that drifts. Under it, a word such as "True" is no whole number, so the integer read falls back to the default 5, while the flag read is true. "17" is both 17 and true. "7 " and " -3\t" are accepted because surrounding blanks are passed over. "1.5" is no whole number yet reads true. "1e99" gives neither. I want all of these pinned as cases, including lower case, upper case and the "0" and "1" forms, so any later drift between the two readers shows up.

The second problem is in loading the store's file. A name given twice in one key, compared without regard to case, currently lets the later line replace the earlier one with nothing said. The job settings loader keeps the first value and reports the later line. The store should do the same: keep the first value, record each later line in the settings store problems with " (given already)" after the raw line, and leave it out of the store.

The test writes a key holding two "Depth" dwords and a "depth" string. It expects 5 from the read and exactly two problem lines in file order. It also expects the dropped dword to be gone from the file text afterwards, and a second read to add no new problems. I still need to check where the store writes itself back, so the dropped line really disappears from the file.